The same small piece of code, which reads a FLAC stream held in memory through the read-at callback, is copied into several places. It lives in the comment-swap unit test, in the fuzz target, and inline in the encoder's Stream constructor, and each copy does its own bounds check and memcpy. I want one shared way to read FLAC metadata from a byte buffer. Callers should stop repeating it, so the bounds logic is written once, and each test or harness stays focused on what it is checking.

Today the comment-swap test file defines `readerOf`, which takes a `const std::vector<uint8_t>&` and returns a `TFlacReadAt` lambda. That lambda captures the vector by reference. It returns false when `offset > stream.size()` or when `stream.size() - offset < size`, and otherwise it memcpys the requested bytes. The fuzz target carries the same function word for word. The encoder's `Stream` constructor builds the same lambda inline over `head_` so it can call `readFlacBlocks`. That makes three copies of one bounds check, and `<cstring>` is pulled into the test files only for that memcpy.

The natural home is next to `readFlacBlocks` and `TFlacReadAt` in FlacMetadata. I'll add `flacBytesReader`, taking a `std::span<const uint8_t>`, so it accepts vectors and any other contiguous buffer without forcing a copy. The span is captured by value, but it still points at the caller's memory. The header comment therefore has to say that the bytes must outlive the reader, just as the old reference capture required. Every use here passes the reader straight into `readFlacBlocks` or `rewrittenMetadata`, so this holds. The header and source will probably need `<span>` and `<cstring>` if they don't already include them; I should check.

I keep the bounds check exactly as it is, written as a subtraction after the `offset > size` test rather than as `offset + size > bytes.size()`. That form cannot overflow even when `offset` is near the top of `uint64_t`, which matters for the fuzzer, since it feeds in arbitrary block lengths. A read of zero bytes at exactly the end still succeeds, as it did before.

In this test file I drop `readerOf` and the `<cstring>` include, and switch the calls in `commentsOf` and `TheStreamIsWholeAfterEveryWrite` to `flacBytesReader(stream)` and `flacBytesReader(copy)`. `copy` is a named local, so the span stays valid for the call. The fuzz target gets the same treatment, and while I'm there its local `check` macro can move into a shared `FuzzCheck.h`. The encoder replaces its inline lambda with `flacBytesReader(head_)`. `head_` is a member and outlives the call. In the same cleanup, `commandOutput` in the test support moves to a shared `CommandOutput.h`, and the Loudness test folds its two duplicated ffmpeg comparisons into a helper.

No new behaviour is intended. The existing parameterised CommentSwap test already exercises the reader through both the in-place path and the rewrite path, and the fuzz target exercises it on hostile input. A small direct test of `flacBytesReader` would still be useful to pin down the edges: a read ending exactly at the buffer end succeeds, one byte past fails, and an offset beyond the size fails.